Printing an exposure sheet to PDF is only protected against a failed or cut-short write in the command-line `sheet print --pdf` path. There, the PDF goes to a temporary file, is checked to end as a PDF should, and only then replaces the target. The sheet window's printing should get the same guarantee: a print that fails, for example on a full disk, must leave any older PDF exactly as it was. A refused orientation should also be reported before the existing file is touched at all.

Today `PrintSheetToPdf` does the whole job itself. It opens an `AtomicFile` for the target and points the `QPrinter` at the temporary path as PDF output. It runs `PrintSheet`, then checks with a local `EndsAsPdf` that the last bytes start with "%%EOF", since the PDF writer reports no failed write. Only then does it commit, and it discards the temporary file on any failure. None of that can be reached from outside this command, so the window's printing cannot share it without copying the logic.

I'll move the atomic write, the "%%EOF" check and the "Could not write PATH." message into the print library as one function next to `PrintSheet`. It takes the printer, pages, header and target path. The CLI then only sets A4 and calls `PrepareSheetPrinter` before handing over. The library function also runs `CheckPrintOrientation` first, so a landscape printer is refused before `AtomicFile::Open` touches anything. After printing, it sets the printer's output file name back to the real path, so a caller that reads the printer afterwards sees the target rather than a temporary file that no longer exists. The discard on failure now happens inside, so the CLI just prints the message and returns 1. One thing to check: `setOutputFormat` now runs after `PrepareSheetPrinter` rather than before it, so I need to look at whether that function depends on the format.

The CLI test's pdftotext reader is moved into a shared `testing/pdf_text` with a `Has` query so the window tests can read printed pages too. Tests should pin three things. A cut-short or failed print leaves an older PDF byte-for-byte unchanged. A landscape refusal creates nothing and leaves the old file alone. The printer reports the target path after printing, and the CLI's page counts and words are unchanged.